Saving the graph data file replaces the file in an unsafe way for anyone whose data file is not a plain file in the working folder. The save writes a temporary file under a fixed name next to the program and renames it over the data file. If the data file is a symbolic link, the link itself is replaced. The new file also gets default permissions rather than the old file's. Failure messages always name the default file. Saving should replace the real target, keep the link and permission bits, leave no stray files, report the actual path, and keep the old file whole on any failure.

Today `write_graph_file` checks the name and the link grouping, builds the text into a local `Text`, and prints it. It waits for one character with `discard_char`. Then `store_text` opens the fixed `TEMP_FILE_NAME`, writes, flushes and closes it, and renames it onto `GRAPH_FILE_NAME`, removing the temporary file if any step fails. That is atomic enough for a plain file in the current folder. But `rename` onto a symbolic link swaps out the link instead of writing through to its target. The fresh file gets whatever mode `fopen` creates, not the old file's bits. The temporary file always lands in the working folder, and the error text hard-codes the default name even if the data file path is somewhere else.

Fixing this inside this writer would mean resolving links, copying the mode and picking a temporary name beside the real target. Every other writer of a data file would need the same logic, so I want one shared routine that does the careful replacement. I'll call `save_data_file` with `graph_file_path()` and a callback. The callback gets the old and fresh streams plus a context pointer, and here it simply writes the whole `GraphText` into the fresh stream. The callback ignores the `fwrite` result. That is only correct if `save_data_file` checks the stream's error state and the flush and close itself. I still need to confirm that before relying on it. The error message becomes a `print_format` with the real path. In the default setup it should still read "Cannot write file GraphDataFile2.txt".

I'm also splitting the text building out as `make_graph_text`, so another caller can produce the same text without saving it. It keeps the three refusals with their existing messages: a name containing '"' or ']', links not grouped by ascending node, and text that overflows. The `Text` struct becomes a shared `GraphText`, which probably has to be declared in a header beside the new function. The function takes a `selfLinks` flag. When the flag is set, `build_text` also emits a link whose both ends are the node itself, once, at that node. `write_graph_file` passes false, so its output keeps leaving self-links out.

The ordering stays the same: nothing touches the disk until the text is printed and the confirming character has been read. A refusal returns -1 before printing the text. `GraphText` is reset before building, so leftover content in the caller's variable cannot leak in, and `overflow` starts false.

The old failure test created a folder named like the temporary file. That no longer works once the temporary name is chosen by the save routine. Instead, I'll fork a child, limit its file size to 10 bytes with `setrlimit`, and have it exit 0 only if the write returned -1. The parent then checks the child exited normally and the old file still reads "old". If `save_data_file` does not already ignore or block SIGXFSZ, the child would be killed and the test would catch it, so that routine probably needs a look.

The rename-onto-a-folder case stays, now with its exact message. Every test should count the entries in the scratch folder and expect exactly one, because the temporary name is no longer known. A new test should save through a link into a subfolder with restricted permissions, then check that the link survives, the target holds the new text and its permission bits are unchanged.